The POP3 and IMAP servers both reach straight into the collector service to trigger an immediate fetch when a user logs in. The login paths should ask for a collect-now without depending on the collector, so the servers can be built and tested without it, while login still triggers the fetch.

Right now, when HandlePass succeeds in the POP3 server, it marks the session logged in, sends the OK reply and then calls theServicePop3Remote.RequestCollectNow(session.user) directly. The IMAP HandleLogin does the same. That means both servers include the collector's header and link against the global collector object. I want the servers to call a small free function, RequestCollectNow, from a neutral collect_now header. Start-up then installs the real handler through SetCollectNowHandler(CollectNowAtLogin), and CollectNowAtLogin forwards to the collector. A setter is better than moving the call somewhere else, because the dependency points one way and the collector gains only the small CollectNowAtLogin forwarder.

The edge case is an unset handler. In tests or tools that never install one, the call should probably do nothing rather than crash, and I need to check that the new module handles this. StartServices installs the handler before the job pool and servers start, so no login comes in before it is set. The existing CollectorLogin test now has to call SetCollectNowHandler itself. It should still show that a POP3 or IMAP login makes the bound account collect at once.